An extension document should get its host-document link from the host document itself. Today the link is answered by the document's counterpart, which keeps only a non-owning pointer to the host and reports failure when that pointer is null. The host document should answer the link query and hand back itself, counted, under one stable identity. Then extension documents and tests reach the same object whichever route they take, without relying on the counterpart.

Right now DocumentCounterpart derives from IHostDocumentLink and answers that interface in its QueryInterface. Its GetHostDocument returns the raw mHostDocument pointer, AddRefs it when set, and gives E_FAIL when it is null. The header says the counterpart does not hold the host document, because the host owns the extension document, which holds the counterpart. So the counterpart hands out something it does not own. HostDocument is the object the link describes, and it can always answer with itself. I'll drop the interface from the counterpart, both the base class and the QueryInterface branch, and add it to HostDocument.

HostDocument's QueryInterface falls back to the recording object on E_NOINTERFACE. I'll check IHostDocumentLink first, before SimpleUnknownImp2, so the base never sees that iid when out is set and the recording cannot answer it. When out is null I let the query go on to the base, which probably returns E_POINTER. HostDocument now has three paths to IUnknown, so GetHostDocument must cast through IHostDocumentData to give one identity. It must AddRef and always return S_OK. The E_POINTER check on a null out stays.

Whatever gets the link, probably Document::GetHostDocumentLink, still needs a look to confirm it queries the host document and not the counterpart. The routing test should get the link from the document, call GetHostDocument, and check that the returned pointer equals the host document seen as IHostDocumentData, then release both.